Stopping a process under the debugger, by single-stepping it or by breakpoints, can change how the scheduler interleaves processes. The output and per-process instruction counts then differ from an undebugged run with the same quantum and seed. A debugger should only observe: every slice, and so every count and the output, should match a plain run however often the first process stops.

In `Machine::drive`, every breakpoint stop and every step sets `owed_ = true`, on the assumption that the stop cut a block short and the block still has to end in the current slice. A stop does not always land inside a block, though. A step or breakpoint can fall where a run without the debugger would have started afresh anyway. Marking the slice owed there probably lets it run past where it would have ended. Over thousands of stops the interleaving drifts. Only the CPU knows whether its last run or step stopped between two instructions of one block. So I will have it record that and expose it as `stopped_inside_block()`, and have `drive` set `owed_` from it instead of unconditionally.

In the run loop, `inside_` becomes true when a block is left at an op before its end (`s.op < b.n`). It is cleared on the path that resumes afresh. It is published as true only when the run stops for Budget or Breakpoint. The test loads "interleave" with quantum 300 and seeds 1 to 3. It drives the first process either by steps or by breakpoints on every 12th byte of executable segments, and requires more than 5000 stops. It then checks that process 1's output and both processes' instruction counts equal a plain run's.